The main window still lacks its media and calendar extras. There is no background music, and the music checkbox in Options only repaints. The Radio item in the context menu stays greyed out. The radio source choice in Options has no effect. The main menu shows no radio set and no calendar cards.

Wanted: music that follows the Options checkbox, and an internet radio. The radio should be reachable from the menu panel and from the context menu. A radio left on should resume after the intro. Today's calendar should appear in the current language, and a newly downloaded pack should show up without a restart.

Right now the main window only builds the menu, the table, the motion helper and the popup. The Options hooks cover pictures, window size, sound, effects, messages and speed, but nothing for music or the radio list. The popup's radio action is created with no slot and stays disabled. The menu screen is gaining a calendar, a radio set and a web player. Nothing in the main window yet tells the calendar to build, reacts to the radio set's buttons, or sets up the player. So the fix is mostly wiring in the main window, plus a little in the popup and in Options.

I create a BackgroundMusic and a Radio in the constructor, both parented to the window. The radio has to outlive any single screen, so the window owns it rather than the menu. Both start in FirstPaint, after pictures and language are loaded. StartMusic first points the menu's web player at the companion service. It then prepares the song under QDir::tempPath(). If that returns CannotWrite, it shows the CantCreateMusicFile message and stops there; otherwise it applies settings_.MusicOn. The radio reads its setup with settings_.RadioServerFirst and a service base. I derive that base from settings_.TopTenAddress by clearing the path and query, rather than adding another address setting, since the records service and the radio list probably share a host.

The popup's radio item stays disabled until LeaveIntro, so nothing opens over the intro. On leaving the intro I enable it. If the radio is available and was left on, I resume the saved station. The two should not play together, so a running music setting gets switched off, both in settings and in the player. The radio set's left button toggles the radio, and its right button opens the radio window, as does the popup item. Both paths first check Available() and otherwise call TellRadioMissing. That message names the station list file and the radio pack, since either can be absent. Radio::Changed redraws the panel with a Missing, On or Off lamp and the station name.

The calendar has to be rebuilt in three places: whenever ShowMainMenu runs, after a language change, and after pictures reload. The last two apply only while the menu screen is up, so a pack downloaded from Options appears at once. For the same reason the reloadPictures hook also rereads the radio setup. A new radioList hook rereads it when the user changes the source. A new music hook applies the checkbox directly instead of only redrawing. Shutdown belongs in closeEvent, which is in another file. There I stop the player, write the radio setup, turn the music off and delete the temporary song so it is written fresh next time. The header needs the new members, the forward declarations and a few accessors for tests.

Some edge cases need care. FirstPaint reads the radio setup only after StartMusic returns. If the music file cannot be written, the early return affects only the music, and the radio setup is still read. The radio set shows only on large windows, but the popup item covers small ones. An empty TopTenAddress would produce an empty service base, and it is worth checking how Radio and WebPlayer treat that.

Tests should pin down several things. The popup radio action is disabled during the intro and enabled after it. A saved radio-on state clears MusicOn when the intro ends. With the pack missing, both the left press and the popup open only the missing message. Toggling the Options music checkbox changes the music player's state. Switching the radio source triggers a reread of the station list. The calendar is rebuilt after a language change while the menu is visible.